Writers that assemble whole records in a buffer have to build a separate string for every Fw.d field, and the field's rounding and edge behavior is not pinned down. They need a fixed-point field they can append straight into a buffer. It should give exactly the same text as format_f, with ties rounding to the even last digit, negative values that round to zero keeping their minus sign, and a zero-decimal field printed without a point.

Today format_f returns a fresh std::string for every field. Its comment only promises that the leading zero of |value| < 1 is dropped when the field has no room for it. Record writers pay one allocation per field, and probably the C library's formatted output as well. The contract is also silent on rounding ties, on -0.0 and on values that round to zero, and on what happens when decimals is 0. I'll add append_f, which takes the output string by reference. Within a bounded range it does the work exactly in integer arithmetic: up to 9 decimals and |value| * 10^decimals below 10^18, which fits in 64 bits. Outside that range it can fall back to the general path.

format_f should probably become a thin wrapper over append_f so the two can't drift apart. I'll write the semantics into the header: correct rounding with ties to even, the sign kept for negatives and for -0.0 ("-0.00"), and no point when decimals is 0 (format_f(12.3, 4, 0) == "  12"). Tests should pin down exact ties, for example binary-exact halves like 0.125 at 2 decimals. They should also cover small negatives that round to zero, -0.0, the dropped leading zero in "-.50", values just below and just above the 10^18 bound, and a check that append_f output matches format_f across all of these.